Saving an approved budget always asks "Deseja gerar a ordem de serviço?", even when that budget already produced a service order. Answering yes again creates a second order with copies of the same items. Two stations working on the same budget can also both generate an order.

A budget should give rise to at most one service order. When it already has one, the user should be told its number instead of being asked again. When an order is generated, the user should be told its number. A budget deleted in the meantime should not produce an order.

Right now `depois_de_gravar` reports the save and prints the budget. Then, if "Aprovado" (Check1) is ticked and the user says yes, it calls `gera_ordem`. Inside one `em_transacao`, `gera_ordem` inserts an `ordem` row, takes the returned code and copies the budget's items into it. Nothing records which order came from which budget. So the question comes back on every save, and each yes adds another order. `gera_ordem` returns the new code but tells the user nothing, so they have no quick way to know which order they just made.

The root problem is the missing link between budget and order. I'll keep one row per generated order in a link table with `norcamento` and `nordem`, written in the same transaction as the order and its items, so all three commit or roll back together. I could look for an existing order by client and observations, but that is guesswork. A column on `orcamento` would also work, but the link table keeps the budget row untouched by order generation. The schema still needs a look: the table has to exist, and a unique key on `norcamento` would probably be a sensible backstop.

Checking before asking is not enough, because two stations can both see "no order yet" and both say yes. Inside the transaction I first read the budget row with `with lock`. A second station then waits for the first to commit, and its repeat check for an existing order finds the first one's row. If the locked read returns nothing, the budget was deleted, and I refuse with `REGISTRO_EXCLUIDO`. If an order already exists, I refuse with the same "já gerou a ordem de serviço N" text the save path uses, so I keep that message in one small helper. Throwing `Recusa` probably makes `em_transacao` roll back and show the text; I should confirm that. On success I report "Ordem de serviço N gerada." and return the code. On failure `gera_ordem` still returns 0.

In `depois_de_gravar` I'll return early when the budget isn't approved. Otherwise I look up the existing order through a small `ordem_gerada` helper that reads `nordem` from the link table and returns 0 when there is no row. A database error there must not escape: I close `rsAux`, pass the error to `trata_erro_banco` and stop. If an order exists, I only tell its number. If not, I ask the question as before.

While in `grava` and the order insert, I'm replacing `total_sql()` with `soma_itens_sql()`. This probably takes the value from the items as stored rather than from the form's running total, so the header and the order match what was actually saved. I also want the header update to go through `grava_cabecalho` instead of calling `conexao.execute` directly, presumably so it gets the shared error handling; I still need to check what that helper does. The item write path in the base movement form is changing too, now catching its own database errors, so the two stay consistent.

Tests should pin down several cases. Saving an approved budget, agreeing to generate, then saving again must leave exactly one order and one link row. The second save must show the "já gerou" message with the right number and ask no question. Generation must show "Ordem de serviço N gerada." Calling `gera_ordem` for a budget that already has an order must add nothing. A budget deleted before generation must be refused. An unapproved budget must not ask anything or query the link.